The private data members of TShellFolder start with a capital letter and end in an underscore, for example FolderInterface_ and ParentItem_. This makes them look like the public accessors such as FolderInterface() and ParentItem(), and it does not match the lower-camel-case member style used for members elsewhere. Rename the members to that style so reading the class is less confusing. Behaviour must not change.

The constructor of TShellFolder takes the folder interface and stores it in FolderInterface_. It copies the relative id list into RelativeIdList_. It builds AbsoluteIdList_ from either the parent's absolute list or the desktop location. It sets ParentItem_ to the parent, or to DesktopItem() when there is no parent, and it increments Depth_ once for each ancestor above the parent. ParentShellFolder() reads ParentItem_. Because accessor and member differ only by the trailing underscore, ParentItem_->FolderInterface() reads awkwardly. I am renaming the members to folderInterface_, relativeIdList_, absoluteIdList_, parentItem_ and depth_.

I am keeping the public accessor names and touching only the private storage. Renaming the accessors instead would affect every caller. The logic stays exactly the same: the same initialiser, the same branches and the same loop. The declarations in the header have to be renamed to match. Any other member functions in this file that use the old names, and friend code that uses them, probably also need updating. I should search the project for each old identifier. There is no new behaviour to test, so the existing tests for depth, the absolute id list and the parent lookup only need to compile and pass unchanged.